The game does not show what an enemy intends to do. Players should be able to see which soldier an enemy will strike, with a dotted line drawn toward that soldier and a mark over it. Without this, they cannot plan around incoming attacks.

At the moment the list of aid pictures has two entries, DangerFilterPicture and ForecastPanelPicture. The forecast panel has an explicit width and height, and the danger tint is probably a 32-pixel tile. To show an enemy's intent I need two new pictures. The first is a small dot to repeat along the line from the enemy to its target. The second is a mark placed over the targeted soldier. Each gets its own path constant. IntentDotSize exists because the dot is smaller than a tile, and the drawing code that spaces dots along the line can use that size too. I add both pictures to AidPictures so they are handled the same way as the other aid art.

Other places need to change as well. The picture rules have to require the dot to be exactly IntentDotSize square and the mark to be exactly 32 by 32. The generator needs MakeIntentDot and MakeIntentMark, and both outputs must be pushed. A test should check that each new file is produced at the exact size its rule states. I still need to look at how the game itself loads AidPictures and draws the line at runtime.